Tests and tools that check the Qt canvas against the plain painter can only turn off the canvas's own pixel writing by painting into an ARGB32 image instead of an RGB32 one. The two runs then differ in image format as well as in drawing path, so format differences get mixed into any comparison. I want whoever builds the canvas to say outright whether it may write pixels itself, so both runs can paint the same RGB32 image. Then a difference, including one caused by a Qt upgrade, points only at the canvas's own drawing.

The test helper `Paint` takes a `QImage::Format`. It builds a 60 by 40 image in that format, fills it white, and draws through a `PainterCanvas` built from only the painter and the size. The canvas infers its path from the image. On RGB32 it skips figures that lie wholly outside and writes some pixels itself. On ARGB32 it hands everything to the painter. The helper then converts the result to RGB32 so the two images can be compared. The weakness is that the fast path and the painter path never run on the same kind of image, and the final conversion hides part of the difference.

I will give the canvas constructor an explicit allowed-or-forbidden choice for direct pixels, and have `Paint` take that choice instead of a format. The image is then always RGB32, and the helper returns it unconverted. I prefer this to keeping format sniffing with an override, because one explicit argument states the caller's intent. It also lets a comparison hold everything else fixed, such as device pixel ratio. The blank reference image and the fast image both use the allowed path. The painter-only image uses the forbidden one. The check that a case inks exactly when expected still compares the fast image against the blank one.

The same swap applies to the line and text comparison helpers. Those tests should pin down that lines set identical pixels both ways, and that texts stay within a small channel tolerance. I also want a comparison over a full replayed drawing at several zooms and pixel ratios. The constructor's signature changes, so every other place that builds a `PainterCanvas` still needs a look, to decide which choice it should pass.